Settings files are taken at face value today. If an INI file is damaged or is really some other kind of file, the program loads it anyway and may write defaults back into it, which hides the damage. Such a file should be refused with a clear message that names the file and the line, and tells the user how to recover. Saving settings should also go through the same file writer the rest of the program is moving to, so every file is written the same careful way.

Today TWriteDefaultIniFile::load reads the whole file and parses it line by line, tracking the line endings, whatever bytes the file holds. A file with binary garbage in it loads as if it were fine. Once defaults get filled in and saved, the damaged content is mixed with fresh keys and the evidence is gone. I want to scan the raw bytes right after reading, before rememberDiskState. Tab, CR and LF are legitimate, and so is 0x1A, since an old DOS end-of-file marker can end a text file. Any other byte below 0x20 means the file is not a settings file. In that case I throw AppError with the file name and a line number, counted by the LF bytes seen so far. The message asks the user to repair or rename the file so a new one can be created. Bytes 0x80 and up must pass, because the text is in a codepage. I do the check up front rather than inside the parsing loop so it happens before any state is recorded.

For save, the QSaveFile block with its own error message gives way to WriteFileAtomically. Other code such as the backup code is switching to that writer too, so files are written one way and report errors one way. I still need to check that it throws AppError the way the old message did. Tests should cover these cases: a NUL or 0x01 byte on line 3 fails and reports line 3; tab, CRLF and a trailing 0x1A load normally; a high codepage byte loads; a save still clears m_dirty.